When a layout is short of horizontal room, the date edit box gets squeezed along with its neighbours. The date inside is then clipped and can't be read. The date box should never shrink below the width of a whole date, and other widgets should give up the space instead.

Today TDateEditPlus inherits its size hints unchanged from TMaskEdit. When a layout is tight, it will shrink the box as far as that minimum allows. That minimum is probably narrower than a full dd/mm/yyyy text, so a row holding a date box next to a plain QLineEdit can end up with a clipped date. I could set a fixed minimum width in each form, but that spreads the fix around and ignores font changes. Instead I'll override minimumSizeHint and sizeHint. Each takes the base hint and widens it to a shared width: the font's advance for "00/00/00000" plus 16 pixels for the frame and cursor. Using std::max keeps any larger base hint. The header needs the two overrides declared, and I need to include algorithm.

The test should put a date box and a QLineEdit side by side in a QHBoxLayout. It sets a real date, resizes the window to 40 by 30, shows it and waits until it is exposed. Then it checks that the box is wider than the advance of its own text.